The sign-in code reaches straight into the app state through `app.sign_in` and includes the state and worker headers from `app/window`. That ties the sign-in flow to the window layer and to where the form happens to be stored. Sign-in should depend only on the core state and reach its form the same way the other slices are reached, so the state's layout can change without touching sign-in.

Today `submit_sign_in`, `start_yandex_sign_in` and `sign_in_refused` each bind a `SignInForm` reference to `app.sign_in` directly. They also include `app/window/app_state.hpp` and `app/window/workers.hpp`. The state is moving: the sign-in form and the catalogue's kept data now live in a `kept` member owned by `RetailApp`, next to the per-session `session` member. The state and worker headers move under `app/core`. After that move, any direct `app.sign_in` access breaks. The other slices are already reached through accessor functions such as `catalogue_of` and `settings_of`, so I'll use the `sign_in_of` accessor in the same style. I won't spell out `app.kept->sign_in` at each call site, because that would hard-code the new layout into the sign-in code.

I point the includes at `app/core` and include `app/sign_in/sign_in.hpp`, probably because that header declares the sign-in functions defined here. The behaviour stays the same: the same fields are cleared and set as before, only the path to the form changes. The session-reset tests should still pin down that the login survives a reset, and that password, code and challenge are wiped, now through `kept->sign_in` and `sign_in_of`.